Boss part files in stage 1, such as the area 7 arm and fist parts, set their hit circles through a stage-specific wrapper header. Ordinary enemies use a shared helper for the same job. This leaves two ways to do one thing. Boss parts should use the same shared part hit-circle setup as every other enemy, so that there is one path to maintain.

Right now set_up_arm and part_area07_kind27 call set_boss_part_circles from "enemies/stage1/part_circles.h". They pass a (radius, dx, dy) table and a count. The count can be 0 for a non-forearm arm segment, and the call is there to clear that segment's circles. A plain set_part_circles also lives in the stage 1 helper file. It copies entries into hit_r, hit_dx and hit_dy up to PART_HIT_CIRCLES, then ends the list with -1 if fewer than PART_HIT_CIRCLES were copied. I am moving set_part_circles into the shared enemy basics next to set_object_circles. There it goes through the common table-to-HitCircle conversion and then set_part_hit_circles. I'm not keeping the boss wrapper as a thin alias, because that would keep the split alive.

In this file I include "core/enemy_basics.h" and drop the part_circles header. Each call keeps its arguments. The sibling area 7 and area 11 files get the same edit. Before deleting that header I want to confirm nothing else still includes it. A test should check three things: counts over PART_HIT_CIRCLES get clipped, a count of 0 still marks the list empty, and the forearm's single circle ends up in the part record unchanged.